TextGrid files saved with old Mac line endings, where a bare carriage return ends each line, are not read correctly. The line walker cuts lines only at line feeds, so such a file reads as one long line and parsing fails. Praat reads these files, so we should too. A lone carriage return, a line feed, and a carriage return followed by a line feed should each end exactly one line. Line numbers in messages should stay right. A long-layout file with no tiers should still be recognised as long layout.

Today LineCursor::next finds the end of the current line with memchr for '\n'. It takes the line up to that byte and moves pos_ to just past it. A CRLF line works only because the trailing '\r' is trimmed as whitespace. A file that uses '\r' alone never hits a '\n', so the whole text comes back as a single line. The same line-feed-only idea turns up in find_closing_line and in find_marker_line, which uses rfind and find on '\n'. Each of these needs the same rule.

I don't want each caller to spell out the three-way rule. So I'll share the scanning helpers from a line-scan header: find_line_end to locate a '\r' or '\n', after_line_end to step over a CRLF pair as a single end, and line_end_offset for index-based callers. next then sets pos_ from after_line_end when the stop isn't the text's end. I'll also add count_line_ends, where CRLF counts once and a lone '\r' counts on its own, so line numbers computed from offsets agree with the cursor. The edge cases are a '\r' as the very last byte and a "\r\n" split across the stop.

Format detection can miss long-layout files that have no tiers, because they may lack the tier-list marker. To cover them I'll add has_long_layout_header. It skips the first two lines, the file type and the object class, then checks that the next non-empty line is "xmin = ...". The differential tests compare against reference readers that split only on '\n', so those comparisons have to skip texts that contain a lone '\r'. Tests should pin down identical results for LF, CRLF and CR-only versions of the same grid, and correct line numbers in error messages.